Every secondary window (password, zoom, the two parameter viewers, parameter configuration, zero point, special test, export/import, about, factory-settings forms, help viewer) is built when the program starts, even if the user never opens a menu. Start-up therefore does work it may not need. The wanted outcome is that a start makes only the main window and the settings dialog. Each other window should be made the first time it is needed and then kept, so reopening it shows the same window with its state intact. Shutdown must still end the windows before the database and logger.

Today TProgram's constructor builds every window up front through a small Keep helper. The helper pushes each into m_windowObjects, a vector of unique_ptr<QWidget>, and stores the raw pointer in the plain struct TProgramWindows. TFormMain and the parameter windows reach them through those public pointer fields, for example m_windows->ViewTKXParameter or m_windows->Help. The cost is that every window is constructed on every start, whether or not it is ever shown. The existing test even asserts that all of them but the help viewer exist from the start.

I want each window made on first use and then owned for the rest of the run. A small template, TKeptWindow<T>, holds a maker (a std::function returning unique_ptr<T>) and the made window. Get() builds the window only if none exists yet and a maker is set, IfMade() returns it without building, and Destroy() resets it. TProgramWindows becomes a non-copyable class with one such member per window and accessor functions named like the old fields. The settings dialog stays a plain pointer, because it is made at start with the configuration store. The old vector and the Keep helper go away, and the header no longer needs <vector>, only <functional>. Putting the makers in TProgram's constructor keeps all the wiring in one place. Spreading construction into TFormMain's menu handlers would scatter the dependencies (database, configuration, ui, clock, logger) across the GUI, so I avoid that.

Ownership moves into TProgramWindows, so destruction order needs care. The class comment on TProgram promises that the windows go first, storing what they hold, and only then the database and logger. I add a private DestroyAll that resets every made window in the reverse order of the list. TProgram is a friend so that it can call DestroyAll during its own ending and so the constructor can set m_configuration and the makers directly. The accessor bodies live out of line, so the header can keep its forward declarations.

Several callers need attention. TFormMain::closeEvent closes the help viewer so it does not keep the program alive. If it called Help() there, it would build a viewer only to close it, so it uses HelpIfMade(). ShowHelp and the menu handlers switch to calling the accessors. The parameter context's lambdas now call PasswordForm() and ExportImport(), which may build those windows on demand; that is fine because the makers capture only this or a copy of the parameter context, which refers to objects that live for the whole run. The password form's own callback calls m_windows.PasswordForm() inside itself. That only runs after the form exists, so it returns the kept instance and does not recurse. The makers read m_configuration->Language() when they run rather than using the language captured at start, so a window made later probably picks up the language current at that moment. I still need to confirm that this is what users expect.

The menu handlers now connect through GuardedConnect instead of a plain connect. Building a window inside a slot is new work, and it probably should not escape the slot unguarded if it fails. I still need to check that helper's exact behaviour.

The start-up test changes its meaning. After construction, DlgConfiguration exists but none of the thirteen other object names appear among QApplication::allWidgets(). Then, for each of those thirteen accessors, the first call returns a non-null widget with the expected object name, and a second call returns the same pointer. The test must include each window's header so each returned pointer converts to QWidget*.